The sparse cell map spends too much memory on rows where cells are scattered. Every 16-column block that holds any cell gets at least a four-value small block, even when it holds only one or two cells. That is the common case for sparse sheets and for merged areas where only the top-left cell has an entry. Such blocks should take less space. Lookups, insertions, erasures, row-major iteration order, size and the memory report must behave exactly as they do now, including when a block grows past its current size.

Today CellMap keys a FlatIndex by block key (the cell key shifted right by kBlockBits). The stored value is either a full Block number plus one, or a Small number plus one with kSmallFlag set in the top bit. The first cell of a block always creates a Small, which holds a 16-bit presence mask and kSmallCapacity values in column order. A fifth cell moves the block into a full Block of 16. For a block that only ever holds one or two Entry values, half or more of that Small is wasted. Sheets with isolated cells, or merged areas whose non-top-left cells now read the top-left's format without an entry of their own, probably produce many of these blocks.

I want one more size below Small: a tiny block of two values. The first cell creates a tiny block. A third cell moves its two values and mask into a Small, puts the tiny number on its own free list and clears its mask first. From there the existing path to a full block still applies. The index value needs a second tag, so I take bit 30 as kTinyFlag and mask numbers with kNumberMask instead of ~kSmallFlag. Small and tiny numbers then have 30 bits. Full block numbers are still used as the raw value minus one, so they must stay below bit 30 as well. That is a limit to keep in mind, not something I check.

I could copy the Small code paths once more for Tiny. That would double the find, insert, erase and iteration logic, which differs only in capacity. So I make the value array a template, Few<Capacity>, with Tiny and Small as aliases, and move the per-size logic into helpers that take any Few. findIn and forEachInFew are straightforward. insertIn returns the value when the cell exists or fits, and nullptr when full, so each caller decides how to grow. It also bumps m_size, while eraseIn only reports whether it removed a cell and the caller decrements m_size. newSmall becomes newFew, taking the store and its free list, so both sizes recycle numbers the same way.

A recycled tiny or small number comes back with a zero mask but stale values. That is harmless because insertIn writes Value{} into the new slot. Promotion relies on the tiny block being full when insertIn refuses, so exactly kTinyCapacity values are copied and the Small ends up with room for the new cell. Control then falls through to the Small branch with the updated ref. Erasing the last cell of a tiny or small block leaves an empty block behind, as erasing from a small block does today; find and iteration simply see no present bits.

clear() must reset the tiny store and its free list. memoryBytes() must count the tiny store and the tiny free list's capacity. The reserve in forEachInOrder should add the live tiny blocks. The class comment needs to describe the three sizes.

Tests should pin down growth across both steps. They should insert cells in arbitrary column order into one block: one, two, a third that forces the move to Small, a fifth that forces the full block. After each step every value should read back correctly, and iteration should visit keys in ascending order. Erasing in a tiny block, then reinserting into a recycled number, should yield default values. size() should track every insert and erase, and clear() should leave an empty map that works again.